When Enter or Escape reaches a form as a dialog key, the form decides what to do based on its active control, not on the control that actually got the key. The two can differ. A memo that wants returns, or a focused button, can then be misjudged: Enter might fire the default button instead of going into the memo, or the wrong button might be clicked. The form should decide based on the control that received the key.

Right now TForm::WndProc answers CM_DIALOGKEY by calling DialogKey(Key). DialogKey takes ActiveControl() as the focused control and checks whether it is a TMemo with WantReturns or a TButton. TControl::HandleKeyPress sends CM_DIALOGKEY with only the key, so the form never learns which control the key came from. When that control is not the active control, the decision rests on the wrong one. I'll have HandleKeyPress pass `this` in LParam. WndProc will turn LParam back into a TObject and dynamic_cast it to TWinControl, and DialogKey gets a second parameter, Source.

If LParam is zero, or the cast fails because the sender is a non-windowed control, Source is null and DialogKey falls back to ActiveControl(). That keeps any other senders working as before. Since DialogKey is virtual and its signature changes, every override needs updating, and I still need to check which ones exist. A test should send Enter from a WantReturns memo that is not the active control and confirm the default button is not clicked.